Under X11 the main dialog has no usable About item, because the window manager owns the system menu. The links to the maker's site and product page are also not wired up, and the start-up announcement is never fetched. The dialog should offer the About command and the other window commands in its own menu, set up working site links, and show an announcement when one arrives. The dialog tests must keep building and running against these new dependencies without real network or shell access.

The dialog's services bundle, MainServices, currently carries the music system, output port, prompts, key bed, key-note map and performance controls. The dialog now also needs a window-commands object to attach its menu to, a shell to open links through, and an announcement fetcher. That means three more references in MainServices, and every place that builds one has to supply them. This test fixture builds its services in Services() from a freshly made Music plus the fixture's prompts, key bed, key-note map and the passed-in controls. It needs those extra members, or it stops compiling. I could give MainServices defaults or optional pointers instead, but the references make lifetimes explicit: these objects are built before the dialog and outlive it. So I keep them as required references.

In the fixture I add a FakeShell, a WindowCommands built on that shell, a FakeHttpClient, and a CAnnouncement pointed at an example announcement URL through the fake client. Declaration order matters here. The shell comes before commands, and http before announcement, because each later member takes a reference to the earlier one. The fakes keep the tests off the network and stop them launching a browser. Start-up's Fetch goes through the fake client, so it probably returns no announcement and leaves the label's text alone, which needs checking. Later tests can check that the links call the fake shell.